The main window still has no actions or menus. The editor already reports which edit commands apply and whether the configuration may be registered, but nothing shows that state. Ctrl+C in the configuration and runtime views copies the cell text, when it should go to the editor's own clipboard. Switching language leaves the menus and the status text in the old language. It can also count rewritten combo items as edits. Please add the menu bar and its commands, keep them in step with the editor, and make a language change retranslate everything without marking the configuration as modified.

Today TF_Main builds the stacked frames, the tray and little else. SetEditCommands and SetRegisterConfigEnabled only store their arguments in editCommands_ and registerConfigEnabled_. ViewRuntime just flips the stacked widget to the runtime frame. ApplyLanguage calls ApplyCaptions on the two frames and nothing more, and its own comment says the menus come later. So the editor's enabling goes nowhere, and there is no command surface at all.

I want the menus and actions in their own object rather than spread over the window. A TMainMenu built in BuildWidgets before the frames holds them, and the window keeps the Ac_*Execute handlers, each taking the sender so that things like mnu_FileSaveAs can force the file-name question. The two link setters still store their values, but they also forward to menu_ when it exists. ViewRuntime becomes a call to Ac_ViewRuntimeExecute, so the link and the menu item take the same path. For dialogs, a RunDialog seam with QDialog::exec as the default lets tests answer modal dialogs. The window's Ctrl+C has to reach the editor's clipboard commands. The item views would otherwise copy the current cell's text themselves, so I switch that off on VST_Tree, VST_List, VST_RTree and VST_ComList once both frames exist.

ApplyLanguage grows the most, and its order matters. It holds a TFillingControlsGuard for the whole call, because rewriting combo items fires change signals that would otherwise count as edits. The menu captions go first. For the status text I must not call UpdateStatusBar, since it refills the list and drops the selection that drives the property page. A narrower RetranslateStatusText is needed instead. The config frame's ApplyCaptions comes after that because it repaints both views last, so texts computed while painting pick up the new language. The runtime tree's viewport needs an explicit update for the same reason.

While I am in OnOPCMonitorEvent I want to take out its switch. The bench, the screenshot tool and the runtime-frame test each carry a private copy of this routing, along with their own ObjectOf helper. Those copies skip the window's null checks, and the test copy adds an afterServerRemoved hook. A shared RouteMonitorEvent replaces all four. The window calls it when monitor_ is set and keeps only its own duties: QueueCommunicationStart on every meItemAdded, and StartTimerTimer on meServerCreated while StartingUp. Both still run whether or not a monitor exists, as they do now. The shared function should probably keep the window's null checks on the group, item and server pointers. The test keeps its hook by calling afterServerRemoved itself after the shared route on meServerDestroyed. The local ObjectOf in this file then goes away.

Edge cases: menu_ can be null when the setters arrive before BuildWidgets, or when the window runs headless. The setters still store the state, and the menu should probably pick up editCommands_ and registerConfigEnabled_ when it is created, which I still need to check in TMainMenu. The early return on destroyed_ and on out-of-range codes stays in front of the routing.

Tests should pin these down. A language switch leaves the configuration unmodified and keeps the list selection and the property page as they were. Ctrl+C on each of the four views puts no cell text on the clipboard. Enabling sent through SetEditCommands shows up on the menu items. ViewRuntime from the link still shows the runtime frame. Monitor events through the shared router still build and invalidate the same nodes. The start-up timer and the communication start still fire on their events.